When a unit stops, the wait for its poll thread to end should sleep one poll step before each look, and keep doing so up to the unit's stop bound. Today it looks before the first sleep, so the order of sleeps and looks differs from what the units are meant to do. Stopping should follow the documented timing for both the ASCII and TPUF units.

Right now PollThread::WaitForEnd calls ReapFinished at the top of its loop. If the thread has already ended, it returns true with no wait at all. Otherwise it checks whether waited has reached stopWaitMs, sleeps stopPollMs, and loops. So the order is look, sleep, look, with one more look than sleeps, and a thread that is already gone is never given a step. The header comment only says it looks "every stopPollMs", which leaves the order unclear. I want sleep first, then look. I'll turn it into a counted loop that runs while waited is below stopWaitMs, adding stopPollMs each time. Each pass calls Wait and then ReapFinished, returning true as soon as that succeeds and false once the bound is used up. With this, the number of sleeps before giving up is the same as before, because both versions stop once waited reaches stopWaitMs. The only change is that the look at the start is dropped. A thread that has already finished now costs exactly one step. The header comment needs to describe the new order.

The test should use a fake clock and capture every Wait call. Each call should have no stop flag, since a stop's wait is probably never cut short, and each should last stopPollMs. It should run against both AsciiUnitControl::kPollTiming and TPUF_control::kPollTiming. A thread that keeps running should give false after the expected number of steps. After it is released and no longer Alive, the wait should give true after exactly one step.